Today `pelmora-cli --help` prints the usage, but `pelmora-cli print --help` (or `-h` after any command) fails with "unknown option", a usage dump and exit code 1. Asking for help after a command should print the usage to standard output and exit 0.

Right now only `args[0]` is checked against "--help"/"-h" in main. Once a command is dispatched, its argument parsing treats anything starting with "-" as an unknown option. Both takeSingleFile and takeFileArgument do this before a help flag could ever count, so they throw UsageError. The catch block sends that to stderr with the usage and returns 1. So help is only honoured in the first position. I'll pull the two spellings into one isHelpOption predicate, used both by main's first-argument check and by the option loops. The loops will throw a distinct HelpRequested value. It won't be a UsageError, so main can catch it separately, write kUsage to stdout and return 0.

The help check has to come before the "starts with -" test. In takeSingleFile, a lone "-" still passes as a path. Other option parsers probably have the same unknown-option fallthrough, for example where chooseFormat is called or in the print and render option loops. Those still need a look. kUsage should mention `[COMMAND] --help`. Tests should pin exit code 0 and stdout output for `print --help` and `-h` on the other commands. Bare invocation should still go to stderr with exit 1.